Every attribute read, write or removal on a node currently goes through a path: the /proc link of the node's descriptor when /proc is there, or the stored path when it is not. Each call has the kernel resolve that path again, and each attribute name is passed as a std::string. When the node is held open for reading, its attributes should be reached through that open descriptor, with no path lookup per call and no string built for the name. Nodes that are not open for reading, such as links and devices, must keep working as they do now.

Today Xattr only knows how to reach a node by path. Its constructor keeps the path it is given, and when HasProcFds() is true it formats "/proc/self/fd/N" with snprintf and sets fFollow so that getxattr, setxattr and removexattr follow that magic link to the node. Otherwise it uses the stored path with the l-variants, which do not follow a final link. That made sense while the node was only ever an O_PATH descriptor, because fgetxattr and its siblings reject those descriptors. BNode is changing, though. A regular file or folder it has just seen is now opened O_RDONLY (with O_DIRECTORY for a folder), checked by device and inode, and remembered as readable. For such a descriptor, going through /proc only adds a path walk on every call.

So the constructor takes a readable flag. When the flag is set, it keeps the descriptor in fFd, and Get, Write and Remove call fgetxattr, fsetxattr and fremovexattr on it directly. When the flag is not set, fFd is -1 and the old behaviour stays: the /proc path when available, now built by the shared DescriptorPath helper in EntryPaths rather than a local snprintf, and otherwise the plain path with the l-calls. I'd rather pass the flag in than probe with an f-call and fall back on EBADF, the way ReadHead in the node-type code does. The BNode knows how it opened the node, and probing would cost a failed syscall on every attribute operation of a link or device.

The name parameters become const char*. The caller can then assemble "user." plus the attribute name in a fixed stack buffer, sized from the prefix length plus B_ATTR_NAME_LENGTH, instead of allocating. Read keeps its size-hint and retry logic and only forwards the new name type to Get. Callers in BNode and anywhere else that builds an Xattr or passes std::string names will need updating. I still need to check which others exist.

There are edge cases. A readable descriptor leaves fTarget empty and fFollow false, so nothing may touch the path branches in that case. A node that is a symbolic link is never opened readable, so it still gets the l-variants, or the /proc follow, which lands on the link itself. Tests should cover a regular file and a folder opened through BNode: attributes are written, read back and removed, and they still reach the same node after it is renamed. They should also confirm that a link or device node still reads and writes its own attributes by the old route, and that the size probing in Read behaves the same on both paths.